The sample mission tile art still paints with palette indices we picked by hand. Its own comment says they are to point at the named entries of the sample palette once that palette exists, and it now does. Until the art uses it, grass, water, fire and the rest can drift from the colours the palette defines, and nobody can check which ramp a shade belongs to. Separately, the loader is dropping its tile image struct, so the sample writer needs to produce tile images in a form the tile set writer still accepts. The mission files it writes must stay valid.

Right now `kTileColours` is a table of fourteen rows, each four literal indices such as 32–35 for grass or 80–83 for fire, with a comment saying they are placeholders. The sample palette header gives named ramps: `pal::kGrass`, `kWater`, `kEarth`, `kFire`, `kFlameTip` and others. So each row should name a ramp and a starting shade instead of a raw number. I'll add a small constexpr `Shades` helper. It takes a ramp, a first index and a step (default 1) and returns four entries dark to light. That keeps the table a `constexpr std::array` and makes each row read as "grass from shade 2".

Most rows are four neighbouring shades. A few are not. Road paint is one flat white, so step 0 repeats `kRoadMarkWhite[0]` four times. Rock wants a wider spread, so it takes every second grey from index 4. Fire runs red to yellow across two ramps, so that row is written out by hand from `kFire` and `kFlameTip`. Grass and meadow share `kGrass` at different offsets, and field and trunks share `kEarth`. The bounds matter here. Rock reaches `kGrey[10]`, and water reaches index 6, so I need to check each ramp's length. An out-of-range index inside a constant expression should probably fail to compile rather than read garbage, but I'd rather confirm the sizes. I also need to check that `PaletteRamp` is the type the header gives those ramps.

The other part is `Canvas::encode`. It builds a `TileImage` with width, height and pixels, but that struct is leaving the loader's header because the loaded set becomes a raw `VffImage` array. The tile set file writer now loops over `TileImageData` and reads its `height` and `packed`. So `encode` returns that type, built from the canvas height and `EncodeRunTile(px_, height_)`. Width needs no field because it is always `kRunTileWidth`. I should also look at any other code that builds `TileSetFile::images`.

A test should check two things. First, a sample tile's decoded pixels use only the named palette entries. Second, the written mission `.dat` still passes `ReadTileSetData` with the same image count and heights, so the run encoding and the length/height header agree.